Triangulating a polygon face with no usable plane goes wrong today. Two cases do this: a face with a NaN vertex coordinate, and a face so large that its float normal overflows. The triangulator should treat such a face the same way it already treats a collinear face. The whole face should go, intact, to the reject mesh, and the output mesh should keep nothing of it. Bad input geometry should be reported, not partly cut into triangles.

Right now TriangulateFace computes the face normal and its squared length n2. It bails out only when n2 < kMinNormal2. A NaN corner makes n2 NaN, and that comparison is false. An L-shaped face with sides near 1e20 overflows n2 to infinity, which also passes. Both faces then get "normalized" with 1/sqrt(n2), which gives a garbage or zero normal, and ear clipping runs anyway. I'll add a !std::isfinite(n2) check next to the existing threshold, so these faces take the same early return a degenerate face does. I prefer this to scattering NaN guards through the ear loop, because the real problem is that no plane exists. One check on n2 covers both NaN and overflow.

FindEar needs a defensive fix too. When every corner turn is NaN, the heap can be empty. In that case the strictly-convex branch would read earHeap.GetValue(0) on nothing. It should return nullptr instead. The test should build one hexagonal L face per case, with the same six indices: one copy with a NaN x coordinate, and one copy scaled by 1e20. It should run Optimize with a reject mesh, then assert three things: the main mesh is empty, the reject mesh holds exactly one face, and that face's ring length is 6. That confirms the face was moved whole and not split. The test needs <cmath> for std::nanf.